Every test far end that sits on a pseudo-terminal repeats the same forwarding of Write, Read, Settings, LeaveForeignSettings and HangUp to the pty. The ser2net far end is one such copy, and the serial one is another. Adding another pty-backed channel means copying it again. The far ends should share that behaviour, and each should state only what differs.

Right now Ser2netFarEnd derives from FarEnd directly. It owns a Pty next to its Ser2net server and forwards every FarEnd call but address() to that pty: Write, Read, Settings, LeaveForeignSettings, and HangUp through CloseMaster. The only thing that really differs from the plain serial far end is address(), which returns the server's URL and not the pty path. I'm moving that forwarding class into the shared header as PtyFarEnd, with pty_ protected, and having Ser2netFarEnd derive from it and override only address(). The serial test's private copy goes away.

One edge case is member order. The base's pty_ has to exist before server_ is constructed from pty_.path(), and base subobjects are built first, so that holds. Teardown runs in reverse, so the server stops before the pty closes. The header's how-to comment for adding a channel needs rewording too. The existing rows should still pass. Hang-up through ser2net should still reach the client when the master closes.